When a list controller shows a large to-many relationship, every change to that relationship makes it re-read all members and compare them with every row. Removing many members becomes slow. The list should follow each join or leave at a cost tied to that one member.

Today `onObjectChanged` reacts to the owner's relationship key. It builds a set of all current members, schedules newcomers that are missing from `m_content`, and scans all rows from the end, calling `removeRow` for each row that is no longer a member. Each `removeRow` calls `rebuildRowIndex`, which rehashes every remaining row. So one relationship change costs a full walk, and a bulk removal costs roughly quadratic time. The context knows exactly which member joined or left. I want it to emit a per-member `membershipChanged` from `addToMany` and `removeFromMany`. It should also emit from the inverse paths: `linkInverse`, `unlinkInverse`, and the case where a to-one inverse steals an object from its previous owner. The controller then handles only that member: it updates `m_content` incrementally and either schedules the member or removes its row. `onObjectChanged` keeps only the `dataChanged` emission.

Rebuilding the hash after every single removal would still be quadratic. Dropping the hash entirely would make lookups linear. So `removeRow` will only mark the index stale. `indexOf` then scans `m_arranged` for up to 16 lookups and rebuilds after that, which means the index and its counters have to be mutable and `rebuildRowIndex` has to be const. I still need to check that every other place that changes `m_arranged` either rebuilds the index or marks it stale. Tests should cover removing many members, where the rows and the selection must stay correct. They should also check `indexOf` after interleaved removals and lookups past the threshold, a member moved to another owner through a to-one inverse, and a member that is removed and then re-added.